Loading a level counts the texels of every new texture against a fixed 256 MB limit, estimated from image headers, and refuses the level when it passes. That guess has nothing to do with how much memory the card actually has. Drop the fixed budget: a texture the card has no room for should fail like any file that cannot become a texture, giving slot 0 and the manager's usual log line. Once other textures are released, the same name should load again.

Right now `BeginTexelBudget` starts a count. `LoadSlot` reads each new texture's header with the D3DX image-info calls and counts width × height × 4 bytes. It refuses a texture before decoding if the count would pass `m_texelBudget`, logs "refused … the textures pass N MB" and remembers the name in `m_overBudget`. `LoadTexture` then refuses that resolved name silently while the budget runs. `CGameScreen::LoadLevel` wraps all of this in a local RAII struct and fails the load with "Textures over … MB" through `EndTexelBudget`. The limit is a guess that sits on top of the real one, which is the card's texture memory. I would rather let texture creation fail when the device has no room. Sizing the budget to the card is not worth it, because it would still estimate from headers what the device already tracks.

So I remove the budget members and methods, the header read, the refused-name list, the `TexelBudget` struct and `LEVEL_TEXEL_BUDGET` in the game header, and the includes that only they used (`cstdint`, `algorithm`, `D3DX8.h`). Once a texture fails creation, its name is no longer remembered, so a later request tries again. That retry is what lets room freed by a release be used.

The test should cap card memory just above what is in use with `D3D8SetCardTextureMemory`. A small texture should still fit. An archived texture that does not fit should give slot 0 and "failed to build archived texture" exactly once. A shared name should reuse its slot without adding memory, and memory in use should grow only by the small texture's bytes. After a release, the archived texture should load at its real width, and a later disk texture that no longer fits should fail with "failed to create texture".